Today every accepted call is scanned for its first comma more than once: when the call is fingerprinted and again when the session table looks for its handle. On large traces that repeated scan is wasted work on a hot path. The API name's length should be found once and reused, with handles read exactly as before.

Right now SessionTable::add calls SessionHandleOf, which walks the call text to its first comma and then reads at most eight bytes after it, stopping at the next comma. CallFingerprint already walks the API name to build the fingerprint, so for a whole call we find the same comma twice. Every call also pays for an out-of-line SessionSlotOf. My plan is for CallFingerprint to report the name's length through an optional out-parameter. callClassOf passes it on, and a new SessionTable::add overload accepts it. A SessionHandleAfter helper reads the handle from a given name end, and SessionHandleOf keeps its old behaviour by finding the comma itself and then calling that helper. The old add signature stays as a forwarder through ApiNameOf, and I inline SessionSlotOf.

The edge cases are a text with no comma, where nameSize equals the text size and the handle is empty, a trailing comma, an empty API name, a handle cut at eight bytes, and a query argument that contains commas. A test should check that SessionHandleAfter and SessionHandleOf agree on all of these. It should also check that CallFingerprint's nameSize matches the first comma even when the name runs past the fingerprint cut.